Today a rescue can only read a recording from a file or from standard input. Users want to decode a tape as it plays, straight from a sound card, and to see which capture devices exist so they can pick one by number or by part of its name.

RescueOptions holds an input string that is either a file name or "-" for standard input, plus a target. Nothing in it says that the audio comes from a device. ParseOutcome has no outcome that means "just list the devices and stop." I add a flag for capture and a device string, which holds a number or a part of the device's name. For a capture the input stays empty. Listing becomes its own outcome, next to Help and Version, because it answers and exits without decoding anything.

The options are long names only, since -d already means data bits. --capture takes an optional value. Until now the check that refuses an optional value given after a space applied to every optional option, but it only makes sense for --report. So I narrow that check to Report. Otherwise a file operand after --capture would be refused. The messages also need to describe a sound card's format the way they describe a file's format.

Tests should cover four things: --capture with no value, --capture=NAME, a bare --capture followed by an operand, and --list-devices returning ListDevices.